The scan reads a large window of sectors ahead of itself. A later step then reads many of those same sectors from the device again, which is slow, and slower still on direct-I/O sources where every request goes to the hardware. Callers should be able to see the sectors the scan has already read whole, so a later step can keep them instead of reading them a second time. Nothing should change for callers that don't care about this.

Today ScanWindow fills its buffer in one of two ways. It either reads the whole window at once and marks every chunk it read valid, or, after a failure, it retries chunk by chunk and marks only the chunks that read. Nothing outside the window ever sees those bytes. I want a narrow hook: an abstract WindowObserver with a single sectorsRead(first, bytes) call, passed as an optional pointer to ScanWindow's constructor, defaulting to null so existing constructions still compile and behave the same. It should not expose the buffer or let outsiders peek at it. The buffer is overwritten on the next fill, and it also serves the free-space map before priming, so a callback at the moment of a successful read is the only point where the data is known good.

The rule is that only sectors read whole get reported. On a full-window success I report sectors 0 through the count that was read. In the chunked retry I report each chunk whose chunkValid_ entry is true, and never a failed chunk, because a failed chunk's buffer space may still hold what an earlier window left there. Sector numbers must be absolute, so I add start_. A count of zero or less reports nothing. ScanContext needs a windowObserver field so the scan can pass one through. A test should check that a bad chunk is never reported, that the reported sector numbers match the source, and that nothing is reported past the end of the source.